Opening a Windows-edition Jet file fails outright when a text column's value ends in U+FEFF. Such a file is refused as damaged on the guess that a column offset slid into the next compressed value's FF FE marker. But a user can type U+FEFF into a name, and then a sound file cannot be brought across. The same slip can also leave the marker a few bytes into a text, and today that goes unnoticed. The bytes cannot tell the two cases apart. Such texts should arrive as stored, each named in the log, with the count reported so the user knows to check them.

Today JetTextDamage treats three things as a sign of a column offset moved into a neighbour's bytes: a NUL, more characters than the column declares, and a text ending in U+FEFF. Any of them makes the value fault Damaged, and the whole file is refused. The third rule assumes that a stored text ending in FF FE must have taken in the marker of the compressed text after it. A sound text ending in a typed U+FEFF stores exactly those bytes, so the rule refuses good files. It also looks only at the end. An offset that lands a few bytes late leaves the marker inside the text, and that passes silently.

The bytes cannot settle which case we have, so refusing is wrong and ignoring is wrong too. I keep NUL and over-length as refusals in JetTextDamage, since no sound text produces them, and drop the U+FEFF rule. In its place, a new JetHoldsMarkerInside scans the stored bytes for FF FE at any position from 1 up to the last pair. Position 0 is skipped because a compressed text legitimately begins with its own marker. The scan goes byte by byte, not per UTF-16 unit, because a moved offset need not be even-aligned. That means it may also flag some sound texts whose adjacent characters happen to produce FF then FE across a boundary, probably rare. A typed "\u00FF\u00FE" in a one-byte run is flagged as well. Since the outcome is only a warning, over-reporting is the right way to err. The check runs after the damage check, so a refused text is never also counted.

A flagged text is read as stored. Its column index goes into markedColumns for the row. When the row is finished, each one becomes a Warning line built with ForeignFault::Make, naming the table, the column and the row. Unlike the broken-surrogate warnings, these are not capped after the first few. The user is asked to look at each one, and at its neighbours in the row, which a moved offset would have shifted too. The per-table total is kept in markedTexts.

The reading happens on the far side of a QDataStream. The finish lambda must append markedTexts after the warnings, and CJetDatabase::Open must read it into the table block's markedTexts in the same place. Open's existing stream-status check would catch a mismatch, but both ends have to change together. I expose the count through a GetMarkedTexts(name) virtual on CRowSource. The base version returns 0 so other row sources need nothing, and CJetDatabase overrides it from m_blocks. Whatever merges or restores the file still needs to sum the count and show it in the closing message. That wiring lives elsewhere and needs a look.

The header comment on the Jet reader should say that such texts are read as stored and named, not refused. The comment on JetTextDamage should lose its long argument about U+FEFF, which now belongs with the new check.

Tests should pin down several things. A fixture whose nickname holds U+FEFF in the middle comes across exactly, and the closing message reports one marked text. A name whose stored bytes are patched to end in FF FE now arrives as "김민" plus U+FEFF instead of being refused. The log carries the table, column and row. The source file stays untouched. The existing refusal cases for NUL, over-long texts and truncated files must still refuse whole.